Reading data.in record by record on a single thread is slow for large inputs. The intra- and inter-drug runs should parse the file on all cores, while keeping the results and the first reported error exactly as a line-by-line read would give them.

Today a DataRecordReader always owns an EngineTextReader opened on a path, and next() pulls lines from that file. The parsing itself, read() with its fast readUsual path and the general fallback, does not need a file; only next() does. For a chunked parallel read, each worker splits its own chunk into lines and wants that same parsing. It needs a reader with no file behind it. I would rather add a constructor that takes only Dates than pull the parsing out into free functions, because the slow path keeps its m_values buffer per reader, and each chunk can own one reader.

To support that, m_reader becomes std::optional<EngineTextReader>, which I need to add the <optional> include for. Without a file, next() reports the end at once instead of dereferencing an empty optional. The path constructor must still open the file exactly as before. A test should check that a file-less reader's next() returns false at once, and that read() on lines it is handed gives the same records as next() does on a file.